Saving a record to a file and printing it each read the editor's contents their own way. The saved file or printout can then differ from the record as the rest of the application handles it. Both should output the same record text, matching what the user entered.

Right now SaveRecord and PrintRecord both call main.txtText->toPlainText() directly. That ties the output to whatever QTextEdit's plain-text conversion does. It probably does not match how the record text is meant to be extracted, for example in how it treats line breaks or special whitespace. It also leaves two call sites that can drift apart. I'll route both through one recordText helper that takes the editor. Then save and print share a single definition of "the record's text", and any normalisation lives in one place. Patching each call site inline would repeat the logic. I'm also pulling in the SafeFileName header alongside it, since this file probably needs that helper for its file-name handling.

The empty check in SaveRecord matters. It returns early only when both title and text are empty, and that test now runs on recordText's result. If the helper trims or normalises, an editor holding only whitespace may count as empty where it didn't before, and I need to decide whether that is acceptable. printRecord's signature stays the same; it just receives the extracted string. Tests should pin down that save and print produce identical text for the same editor contents, and that an editor with nothing in it still skips saving when the title is empty.